When "Send err.log" in the About dialog fails because no mail program is set up, or the mail program fails, the person sees nothing happen. The failure is only logged silently. They should be told that nothing opened, where the log file lives, and where to send it themselves.

In TAboutDialog::SendErrLog the packet is built and handed to SourceSender::SendPacket. Any exception falls into a catch-all that calls ReportError with edsSilent. So when the mail client is missing or fails, the button does nothing visible. The log entry is the only trace. I want a dedicated std::exception branch ahead of the catch-all. It keeps the same silent ReportError, so the log is unchanged, and then calls ShowPlainMessage. The message includes e.what(), trimmed, so the underlying reason reaches the person. It names the file to send by hand, DataFolder() + "/Err.log". The " to <address>" part is added only when FSupportEMail is non-empty, so an empty address doesn't leave a dangling "to". The catch-all stays for non-standard throws.

This goes with the TfMain::OpenUrl work, where xdg-open failures are surfaced the same way through ShowPlainMessage. The existing about-dialog test is parameterised on exit code and on "logged". It should assert exactly one error box containing "could not be handed to a mail program" when the send failed and is logged, and none otherwise. The button must still end up enabled.